Every game in the collection (Gobbler, Tanks, Swarm, Burrow, Bounce) carries its own copy of the in-game menu: the same seven entries with the same positions for start, high scores, help, sound and music levels, keys and exit, and its own handlers for moving through the menu and acting on a choice. The copies can drift apart, and a fix made in one game does not reach the others. Gobbler's start and pause menu should run on the shared menu handling that the other games use. Only its set-up page, its table choice and its own states should stay game-specific.

Today Gobbler declares ITEM_START through ITEM_EXIT itself, numbered 0 to 6, and drives its start and pause menus with a private updateMenu and chooseOnStartOrPause. It also has its own pages: PAGE_HELP, PAGE_TABLE and PAGE_TABLES, a set-up page with SETUP_START, SETUP_LEVELS and SETUP_MODE, and the choices chooseOnSetup and chooseOnTables. The other games are moving to a common gamelib menu flow in the same step. Each of them mixes in gamelib::StandardMenuItems for the entry constants, holds an inline menuFlow in its namespace, and builds it in a makeMenuFlow member. Gobbler should follow that same pattern so the standard entries behave the same everywhere.

I considered keeping Gobbler's own ITEM_* constants next to the shared ones. Both would then be in scope, and the local set would hide the shared one, so I drop the local constants and take them from StandardMenuItems. This probably works only if the shared values keep the same places, 0 to 6, and the menu texts that buildMenu indexes still need a look. The set-up and table-choice constants stay, because those pages belong to Gobbler alone. chooseOnSetup and chooseOnTables remain as hooks that makeMenuFlow plugs into the flow, along with mapping pages to Gobbler's screenState words. updateMenu and chooseOnStartOrPause go away. Their callers in the source file must switch to menuFlow, and makeMenuFlow has to run before the first menu is shown.

A test should check that each standard entry on the start and pause menus still reaches the same result as before. That covers starting from the set-up page, high scores, help, the sound and music levels, keys and exit. It should also check that the set-up page and the table choice still lead to startGame and to the right table.